Several readers each handle maps that must hold exactly one entry by repeating the same steps. Each opens the map, demands a first key, reads the value and rejects any extra entry, and each carries its own copy of the "map with a single key" errors. read_envelope in this file is one of them. The rule should live in one shared place, so every single-key reader checks and reports it the same way.

Today read_envelope checks that the token is a Map and then does everything itself. It calls map_next and fails with invalid_value("map", "map with a single key") if there is no entry. It reads the key with next_key, rejects a name mismatch with unknown_variant, and reads the Form with read_value. It then calls map_next again and fails with the same error if a second entry follows. NamedEnumCodec, VariantCodec and the config tagged codec contain nearly the same sequence, and only the per-key handling differs between them.

I am moving the shared framing into records::read_single_entry. That function takes the reader, the map token and a callback that receives the key token and reads its value. Here the callback keeps the name check and the read_value call. I assume the default empty-map and extra-entry errors match the old invalid_value text, but I should confirm that in read_single_entry. Tests should cover an empty map, a wrong key name, a map with a second entry, and a well-formed envelope followed by trailing input, so that r.finish still rejects it.